Today the CLI works out which maps and log lines belong to which run by guessing. It splits the maps made by the plug-in into fixed-size chunks in run order, and it reads the log text to decide whether settings were saved. If the plug-in skips a run, fails a link, or words its log differently, results get pinned to the wrong run or the save check is wrong. Attribution should rest on what the plug-in actually did with the host during the command.

Right now the maps are assigned to runs by position. The old mapsByRun divides the maps list into blocks of the requested kinds and checks display names. settingsWereSaved scans the log for phrases like "Saving the current settings" and a replaced-line count. Both are guesses at the plug-in's behaviour. The simulated host already keeps a journal of HostCall entries, so I can read what happened instead. That needs a result string on each call, which the host now fills in through answer. In HostSession::execute I record mapCount() before running and clear the journal, so each execute's journal covers only that command. linkedVtcs then walks the journal in order. Each nvLinkVTCToCurrentVMR call with result "1" and a non-zero flag after the last ", " starts a new entry. A result of "1" from nvCreateNRVMPsForCurrentVMR gives the current entry the next map index. nvDeleteNRVMPsOfCurrentVMR resets the running count to zero. nvLogText lines go to the most recent entry. The unlink call with flag 0 starts nothing new, so log lines written after it still land on the last linked VTC. I use rfind rather than find so that a path containing ", " still splits correctly.

askedForPluginsFolder checks for calls to nvGetPluginsPath. Callers change to match: mapsOfRun works from one run's index list, and the save check re-reads the script itself. Tests should cover a skipped run, a delete in the middle of a command, a failed link, and log lines before the first link, which must be dropped.